The plan view draws every point by its kind only. Codes such as FENCE, BLDG or TREE have no effect on the picture. The points carry their codes, and the code table already says how each code is drawn: its symbol, its colour, its layer, and whether it joins into a line that may be closed. The plan should draw what the CAD drawing will show. That means line work in CAD colours, code symbols, and a legend naming the styles in use. It should also stay fast on large surveys, and the old kind-based picture should remain available.

At present PaintPlan chooses between two ways of drawing the symbols. When style.vectorSymbols is set it paints each point in shown with PaintSymbol, using the point's Kind. Otherwise it stamps prepared per-kind images, four of them in a std::array, offset by half their side. Nothing in the painter knows about codes. The model side is gaining ApplyCodes, Coded(), StyleOf(), Styles() and Lines(), where each PlanLine holds a CAD colour index, a closed flag and point indices. PlanStyle is gaining a codes flag, on by default. My task is the painting. When the model is coded and the style allows it, PaintPlan should draw the line work, code symbols and a legend. In every other case the current kind path should run unchanged.

Symbols need two routes, mirroring the existing ones. Vector output gets a shape function, PaintCodeSymbol. It takes a PointSymbol, a position, a colour and a radius, and covers Circle, Cross, Square, a filled Triangle and a filled Dot. The outline is the colour darkened slightly so pale CAD colours still show on white. The fast path gets a StyleSprites class. It is like the kind sprite cache but holds a vector of images, one per style, because the style count is data-driven rather than fixed. I build the sprites per frame, at the device's pixel ratio, so they stay sharp on high-DPI output. CAD index to QColor goes through CadColours::Rgb in a small CadColour helper. I keep the reverse iteration over shown in both routes so draw order still puts stations on top.

Line work goes under the symbols. A long line zoomed in is mostly off screen, so I convert each segment to screen coordinates and clip it with the existing ClipToRect against the view, padded by 2. That helper is defined further down, so I need a forward declaration. A closed line gets count segments wrapping back to its first point, and an open one gets count − 1. Segments are grouped in a std::map by colour, which allows one pen change and one drawLines call per colour instead of per segment. Antialiasing is the expensive part. I sum the clipped Manhattan length and compare it with the view area times kSmoothLineBudget, and turn antialiasing off when the lines are dense. Afterwards I restore antialiasing so the symbols stay smooth. codeLines in the stats counts lines that had at least one visible segment.

One edge case needs a look. A line with an empty points vector would underflow count − 1 on size_t. I am probably relying on the model never emitting lines shorter than two points, and I should check that in ApplyCodes.

The legend sits at the top left, drawn last so it sits over everything. Its row height is the larger of the font height and the symbol size. The number of rows that fit comes from the view height less a margin, and anything beyond that collapses to "... and N more". A row shows the label, with the layer in parentheses when the two differ, and a short line sample when the style draws lines. The function returns how many styles it named, and that goes into legendRows.

Tests should pin down several things. A closed code is joined back to its first point. The midpoint of each segment carries the code's colour. Symbols appear in their code colours, and the legend appears. With codes off, none of this is drawn, so the existing pixel test needs style.codes = false. The benchmarks should cover the coded draw at fitted and 8× zoom.